The escrow statement lists the year's projected balances only as a running-balance table. It is hard to see at a glance how the balance moves over the year and where it bottoms out. The statement should carry a picture of the year's balance, with the low point marked. It belongs between the heading and the running balance, and it should appear in the dialog, when printed, and in the HTML the statement saves and copies. The picture should be left out when the figures are beyond cents, where a chart would mean nothing. In the dialog, the running balance then keeps the space.

Right now StatementHtmlFragment writes a title, any warnings, and the details table. It then writes the payment sentence, the heading table, the running-balance table with the low-point row in bold, and the initial-payment table. All text passes through a local Escaped function in the anonymous namespace, which replaces &, <, >, " and ' with entities. Nothing in the HTML shows the balance as a picture, so the saved file and the clipboard copy lack what the dialog and the printout are about to gain.

The chart data should come from one place. I'm building a BalanceChartOf(statement) that returns an optional BalanceChart, empty when the balances are beyond cents. The dialog, the printer layout and the HTML all consult it, so they agree on when a chart exists and what it plots. The optional also covers the edge case directly: if there is no chart, I emit nothing and the running-balance table follows the heading table as it does today.

For HTML the natural form is inline SVG. A bitmap would need embedding or a side file, and a document meant for the clipboard and a single saved file should stay self-contained. I'll put the SVG writing in its own BalanceChartSvg function rather than growing this file. The fragment just wraps it in a div with a small bottom margin, between the heading table and the running-balance table, matching where the dialog and the printer place it.

The SVG writer also needs to escape text, for example labels or month names in title elements. Keeping Escaped private here would force a duplicate copy. I'm moving it to a shared HtmlEscaped header with the same five replacements and calling it from every former Escaped site: Cell, LinesCell, the title, the warnings, the payment sentence, the initial-payment heading and the document's title element. The behaviour of those call sites should be unchanged. A couple of lines rewrap only because the new name is longer.

Elsewhere, the dialog gets a chart control above the running balance. It is sized up to a fixed height, shown only when it and the balance list both keep a minimum height, and invalidated when placed so it repaints on resize. The printer layout gains a chart line on the first page. Both depend on the same BalanceChartOf, which lives in its own header.

Tests should pin down a few things. The HTML fragment should contain an svg block after the heading table and before the running-balance thead for a cents statement such as Appendix E. It should contain none when a schedule value pushes balances beyond cents. Escaping should still produce the same entities for a warning containing & and <. On the dialog side, the chart should sit between the figures and the balance list at the same left and right. The low point's dot should land where ChartPosition says, before and after widening. A beyond-cents statement should leave the chart hidden.